A few spots in this file don't follow the project's C++ formatting style. There is a one-line function body, a one-line loop that runs too long, and a call that is wrapped but would fit on one line. The file should be brought in line with the formatter so future changes produce clean, behaviour-free diffs.

This is a formatting-only pass, so nothing should change in behaviour. In2000Zones still returns whether Y is at least 5000000 and below 9000000. ScaleList still joins the scales with ", ". In the k1992 geodetic branch of PointDesignation::Of, the call to uklad65::DesignationFromGeodetic1992 keeps the same arguments. The problems are layout only. In2000Zones crams its body onto the signature line. The for loop in ScaleList exceeds the line width the formatter uses. The designation assignment is split across two lines when it fits on one.

I'm matching what the formatter would emit, rather than hand-picking a style. That way re-running it leaves the file untouched. Whether the project's formatter config actually disallows short functions on a single line still needs a check. So does whether it allows the longer joined assignment. No tests need to change. The existing tests for zone bounds, scale lists and 1992 designations should pass as before, and that is the check that nothing moved.